Opening a long script makes the editor hang: the whole text is syntax-coloured before the window responds again. Colouring should no longer stall the opening of a large file, while the visible lines still come up coloured. The window caption also runs "ZUNTAノベルエディタ" straight into the project path with no space between them. After going back to the start dialog and choosing another project, the caption should name that project even when its top.txt is missing or cannot be read. At the moment that case returns before the caption is updated.

Today ShowText puts a file into the text box with text1_->setPlainText, both for the file read from disk and for a newer recovery copy. The highlighter on the document runs highlightBlock for every line during that call, so a long script is fully coloured before control comes back. The highlighter now has SetText, which turns colouring off while the text is set. It then colours the first batch of lines at once and the rest in timed slices on a zero-interval timer. ColourView colours whatever scrolls into view before its turn, and the window's constructor already connects it to updateRequest. Both places in ShowText should call highlighter_->SetText(text1_, …). The setModified calls after them stay as they are, because SetText still calls setPlainText. I keep highlighting inside the highlighter, not in this window, so the window does not need to know about slices.

The caption has two faults. CaptionProjectAndFile joins the editor name directly to state_.ProjectPath, so it needs a trailing space inside the literal. BackToStart sets caption_ to kFreshCaption before OpenChosenProject. OpenChosenProject returns early when top.txt is not a file or the read fails, so the new project's name probably never reaches the caption in those cases. I want to restructure OpenChosenProject so that the missing, unreadable and opened cases all fall through to a final CaptionProjectAndFile. That makes the reset in BackToStart pointless, so I drop it and keep checkPanel_->Clear(). One thing to check: when the script does open, CaptionProjectAndFile should see state_.CurrentFile already set, either by ShowText or by something else on that path. It also needs a look for what CurrentFile holds after CloseText when nothing opens, so the caption does not name a stale file.

The warning for a failed read still appears. The caption is updated after it, which is fine.

For tests, the highlighter side is best covered at its own level. A long text set through SetText should leave only its top coloured and report work still pending. Lines scrolled into view should get coloured when painted, an edit should be coloured at once, and everything should be coloured once events have drained. On the window side, a test should check that opening a project without top.txt gives a caption with the project path. It should also check that the caption keeps a space after the editor name.